Our test relay can drop, delay, reorder and duplicate datagrams, but it cannot show what actually went over the wire. An end-to-end test needs to confirm that the password, the player's handle and chat text never appear in any datagram. The relay should be able to keep the bytes it sees, in both directions, on request.

Today FaultProxy runs its own thread in Run. Each datagram is read with recvfrom into a buffer and forwarded. Only the relayed, lost and duplicated counters are exposed, as atomics, so the bytes themselves are never kept. I'll add a record flag to Faults, off by default, so existing fault tests don't build up memory. When it is on, I'll append each datagram to one string right after recvfrom succeeds, before the direction is worked out, which covers both directions. An atomic can't hold a growing string, and the test thread reads it while the proxy thread writes. So I'll guard it with a mutex, and Recorded returns a copy taken under the lock. This needs mutex and string in the header.

The datagrams are stored back to back with no separators. That is enough for substring searches. I'll cap the string at 16 MiB by only appending while its size is below 16u << 20, so one datagram can still push it a little past the limit. The end-to-end test should check that more than 1000 bytes were recorded, so an empty capture can't pass. It should then check that "secret", "quill" and "north relay" are absent.